When an HTTP stream's host name does not resolve, the stream's failure text is just the resolver's bare error. It does not say which host had no address, so a user can't tell what went wrong. The failure should name the host. The test for an unreachable stream should also cover a name that resolves to nothing, not only a closed port.

Today HttpStream::lookUp fails with whatever error string the lookup returns. Only when there is no error text does it say "%1 has no address". The lookup goes through QHostInfo, whose cache and manager are Qt statics, and a lookup the reader abandons may return after those statics are gone. I am switching SystemDialer to the system resolver through lookUpHost. I am also converting the name to its ASCII form with QUrl::toAce before looking it up, and failing with "is not a host name" when that conversion comes back empty. A failure that carries resolver text will now read "no address for HOST: error".

The test should pin that prefix down. The existing case against 127.0.0.1:9 becomes a loop over two URLs. The port-9 URL keeps an empty expected prefix, so it only has to fail. A .invalid host is reserved and should never resolve, so it must fail with a message starting "no address for no-such-host.invalid". A real resolver can be slow to give up, so I am raising the wait to 30000 ms. I am adding SCOPED_TRACE(url) so a failure shows which URL it came from, and printing the failure text to make mismatches readable. The loop uses std::pair, so the test needs <utility>.